The name length the GIS library passes to the file-unit manager when it opens a text file (.mif, .mid, .csv, .wor) is written separately in several places: a local constant in the workspace/register code, another local constant in the layer-opening code, and a bare 80 in the profile CSV writer. These values should come from one shared definition, so they cannot drift apart and can be changed in one place.

In this file, openWorkspace and openRegister pass kMifNameLen, a constant local to the anonymous namespace and set to 80, as the name length to OPENERBYNAME for the .wor file and the _input_layers.mif and .mid files. The layer-opening code keeps its own kTextNameLen of 80, commented as the nameLen for .mif, .mid and .csv opens. The profile CSV writer passes a literal 80. All three mean the same thing, but nothing ties them together. If one were changed, some text files would reach the file-unit manager with a different length than others. Nothing in the code asks for that.

I am putting a single inline constexpr, kGisTextNameLength = 80, in the library's shared header, with a comment listing the file kinds it covers. Then I am removing the local constants and the literal. Its value is still 80, so nothing should change at runtime. kShapeNameLen stays where it is, because shapefile sets deliberately use a different length. Before I drop the local kMifNameLen, I need to check that this file already includes the shared header. Probably it does, because it uses gGis. A test should confirm that the .wor, register .mif/.mid, layer .mif/.mid and profile .csv files still open with the same names.